The command-line tool can only write one PLC parameter at a time with `param set`. A whole parameter set has to be typed in value by value, and a mistake is noticed only afterwards. I want `param set --file` to take a parameters file, check all of it before anything goes to the controller, write every value, and read each one back. It should report each parameter on standard error and exit with a distinct code when the values read back differ from the file. Start, stop, EEPROM and parameter commands should also give the facts a run history needs: the area, file, checksum, bytes written and doubtful replies.

Today `runStart`, `runStop`, `runEeprom` and `runParamSet` all return a bare int exit code through `runAcknowledged`. That helper opens the session, runs one acknowledged command, warns when the acknowledge may belong to another frame, and collapses everything to `exitCode`. Nothing about what was done survives the return. So the caller cannot record a history entry with the area saved, the number of doubtful replies, or a file and its hash. The upload and verify commands are moving to a `Ran` that pairs the `Ending` with an `engine::HistoryEntry`, and the GUI keeps history through `services.history.keep`. These commands should follow the same shape.

I change `runAcknowledged` to return `Ran` and to take optional starting facts. It fills in `doubtful` from `result.doubtfulReplies` once the command has run. When the port fails to open, it returns the failed ending with whatever facts it was given. For an interrupt I still call `session.interruptedAfter`, but I keep its ending inside a `Ran` so the facts travel with it. `runEeprom` seeds the facts with `engine::areaWord(inv.area)` so the saved area is recorded.

The larger part is `param set --file`. When `inv.paramFile` is set, `runParamSet` hands off to a separate routine and no longer takes the single-parameter path. The file must be fully checked before the port is even opened. That way a bad file costs nothing on the wire, and the message can say plainly "Nothing was sent to the PLC." I read it through `platform::DiskFiles` with `engine::largestParamFile` as the cap. Each `FileProblem` gets its own wording: missing, not a regular file, unreadable, or too large. I hash the bytes with `engine::sha256Hex` before parsing, so even a file the parser refuses is recorded with its checksum. After that, `engine::readParamFile` can refuse the file with its own problem text. All of these return `badInputEnding()`.

Only then do I open the session, passing the file's path as `session.open` already takes for uploads, and call `engine::writeParameters`. A small `ParamWriteListener` prints "wrote N = V" for each write. For each read-back it prints "read N = V", or, when the value disagrees, a line naming both the value read and the value written. The ending uses `exitDiffers` when `result.differs()` and `exitDone` otherwise. A failure reports how many parameters were written and how many were read back, out of the file's total. A stop goes through `interruptedAfter` with the same counts. A clean run with mismatches says how many of the file's parameters differ. `facts.bytes` records the count written, which is slightly loose naming for parameters, but it matches how upload records progress.

Elsewhere, the dispatcher that calls these functions needs a look. It probably has to take `Ran`, keep the history, and still return `end.exitCode`. `runStatus` stays an int for now. The argument parser has to accept `--file` for `param set` and fill `inv.paramFile`, and the parser should be checked so the file and a single parameter are not both accepted.

Tests should pin down several things. Each file problem must refuse with bad input and never open the port. A malformed file must be refused before any frame is sent. A clean file must write and read back every value and end with `exitDone`. One mismatching read-back must give `exitDiffers` and the count message. An interrupt mid-file must report the partial counts. And the facts must carry the file, the hash, the number written and the doubtful count, plus the area for EEPROM.